When the drive has no disc or its tray is open, commands like burn and close sit through the whole readiness wait before they give up, and then they often report a vague or misleading reason. They should stop at once and tell the user that there is no disc in the drive.

Today, WaitReady keeps retrying until its time runs out. It may first sleep through the slow-ready loop, then issue TEST UNIT READY, then poll every stepMs, and at the end it falls back to REQUEST SENSE. A drive that reports NOT READY with MEDIUM NOT PRESENT (ASC 3Ah) will never become ready by waiting, so all that time is wasted. The REQUEST SENSE at the end also gives a poor reason. Some drives have already cleared the sense by then, and others return stale sense, so the last error no longer explains the real cause.

I want to check the sense that each command returns for itself. I will use a NoMedium() helper built on IsNoMediumSense(FLastSense) and test it on entry, after every TEST UNIT READY in the slow-ready loop, after the first TEST UNIT READY, and inside the step loop. When it is true I return false at once, which leaves that command's reason as the last error. I do not give REQUEST SENSE a say here. The qualifier is ignored, so an open tray and a closed empty tray both count. Callers also need changes: a Ready step in the session can print a "no disc" message, and erase needs the same message. Tests should pin down IsNoMediumSense on fixed-format sense with key 2 and ASC 3Ah. They should also cover that WaitReady returns false without sleeping when the first TEST UNIT READY reports no medium.